Opening a very large CSV file takes longer than it should, especially on virtual machines. When the decoded text grows into a fresh buffer, the first touch of each memory page can cost more than the decoding done with it, and with gigabyte-sized files the kernel keeps handing out pages that nobody has touched. Loading big files should get faster. Small files should behave as they do now, and memory use after the load should not grow.

Today ReadPieces reserves the whole text up front (size + 16 units) and then decodes and splits the file one kPiece chunk at a time, appending to packed.text. Each new page of that reservation is faulted in by the decoding thread the first time it writes there. For a huge file, those page faults sit right on the critical path, and on a VM they are expensive.

My plan is to fault the pages in ahead of the decoder on another core, using the PageWarmer that sits beside the buffer code. After each decode step I tell it how far the text has been filled and how far the capacity reaches, and it populates a stretch ahead of that. It never writes content, and where MADV_POPULATE_WRITE is missing it does nothing. I only do this from kWarmFrom (256 MiB) up. Below that the pages are cheap, memory the system has just had back, so a thread would cost more than it saves. That is why it is an optional that only gets emplaced for big sizes.

Two edge cases matter. The warmer has to be done before the text is handed to the document, so I reset it before ReplaceContent, and its destructor waits for the other core. The warmer may also have populated pages past the final text size, because the reservation is sized for the worst-case encoding. So afterwards I call discardUnused to give back pages beyond size(), which keeps memory use from growing. Tests should pin down that large loads still produce identical cells, and that the text itself is unaffected by the discard.